The thumbnail grid tests set up selection and tags by reaching into the folder sequence's file list and editing it directly: clearing the selection, selecting items and flipping an item's tagged flag behind the sequence's back. The sequence is meant to own its list, its current item and the state derived from them, so edits made around it can leave that state stale and let the tests exercise a path real callers never take. The tests should arrange the grid only through operations the folder sequence offers, and keep checking the same behaviour they check today.

Today the grid tests prepare each case by handing `sequence.list()` to free helpers, `ClearSelection` and `SelectItem` with an index and a flag. One test goes further and writes `Tagged = 1` straight into an entry before rendering the strip. The folder sequence also keeps its own tagged-view state, which it resets with `tagged_.Reset()` on every new folder, and it remembers the current item. When a test edits the list underneath it, nothing tells the sequence, so that state probably drifts from what the list holds. It works only because these tests never look at it.

I am reworking the sequence so that it owns the list, the current item, the buffer and the worker, and changes them only through its own named operations. The step-numbered `NAVTreeView1ChangeSetup` is splitting into steps with real names, and grid calls are going to an attached grid instead of passing through the view. Once that holds, the tests have to follow the same rule. Otherwise they would be the one remaining place that bypasses it, and they would keep the list's mutable access alive for no real caller.

So each test should call the sequence itself: clear the selection, select an index with the same flag argument it passes now, and set a tag on an index. The sequence's header now pulls in the click-selection code, so its operations can wrap the existing helpers and keep the selection logic where it lives. I am not adding test-only shims around the free functions, because that would keep the bypass under a new name. The flag passed to `SelectItem` keeps whatever meaning it has today. The plain-click and drop tests pass `false` or `true` exactly as before, and the drop test still relies on one of the selected items being the remembered or current one.

A few edge cases need care. In the drop test with the worker running, the sequence is mid-listing while the test selects, so the sequence's operation must not refuse or reset anything there. The test expects the selection to take, and then expects the drop to move nothing. In the scrolling test the tag must be in place before the strip is painted, because the comparison is against a fresh strip that has to show the same tagged cell. Setting the tag through the sequence should also keep any tag count it maintains in step.

The assertions themselves stay as they are: the selected indices, the remembered `currentFile` after a plain click, the name order after drops, and the pixel match between a scrolled strip and a fresh one. They already pin the behaviour, and only the arrangement changes. I still need to check other callers of the free helpers, such as the benchmark rig that selects and tags a few cells, and move them to the sequence's operations as well.